Dragging a colour-adjustment slider over a file with many colour tables is slow. Each step converts every remembered colour and writes every table back on a single thread, so large multi-table images lag behind the slider. I want each Apply of an adjust session to use the machine's cores. Results must stay identical: each entry becomes exactly its own colour adjusted, colours shared between tables are still adjusted only once, changed-table counts stay correct, and Restore still puts everything back.

Today TAdjustSession keeps tables_, an ordered list of distinct colours (colours_) numbered through numbers_, and sources_ converted at the first Apply. Each Apply fills adjusted_ for every colour and then writes each table's Entries from Colours, counting changes into tablesChanged_. All of this runs on one thread. That is the cost while a slider moves, because a random palette has hundreds of new colours per table.

I want to split the work by whole tables and not by colour ranges. That way a thread that converts a table's new colours can also write that table straight away, while its colours are still in cache. To make this possible, each TTable records FirstNew, the count of colours numbered before it was added, and Lowest, the smallest number it uses. If Lowest is at least FirstNew, every colour of that table came in with it, so the thread that owns it can write it back. A table that reuses earlier colours has to wait until all the shares are done, and then it is written by WriteBack. Share returns a TCounts of changed entries and tables so that the totals can be added up without shared state. I keep the helper threads for the whole session in helpers_ and do not start new ones on each Apply. They are declared last so they stop before the data they read is destroyed. This needs a declared constructor and destructor, because THelper is incomplete in the header. It also needs copying deleted, and a note that a map is added only once, since tables are written side by side.

The test should use enough tables that the work really is shared out, with a final table that reuses colours from the first and adds one new colour. It should check every entry at two different settings, check TablesChanged, and check that Restore brings everything back.